The server-file refresh step in the demo/simulator flow checks the refresh by calling StatusDoServico and requiring cStat 107. That mixes two things: whether the files were fetched again, and whether a real status request succeeds against the simulator. The step should check only that the stale server files (dated 5 hours back) get refreshed. It should not fail or print anything about an unrelated service call.

Today AtualizarServidores gzips the server files into servidores-gz/ and serves them on loopback. It backdates the production and homologation files by five hours, then calls nfce.StatusDoServico(). It starts ok from whether cStat equals "107", then checks each file's new age, and finally prints the StatusDoServico cStat. So the step's result depends on a full status round trip, even though all it wants to show is that the refresh which runs before every service call fetched the files again.

I'll call nfce.UpdateIniServidores() directly, with a comment that each service call does the same before its request. ok then starts true and is decided only by the per-file age check. The cStat printout goes away, and I'll reword the header comment to say it is the refresh run by every service call that fetches the files. UpdateIniServidores probably has to be reachable from this code; I still need to check that it is public on TqorNFCe. A test should pin two things. Files dated five hours back must come back fresh after the call. A file left stale must still make the step return false, with no service endpoint involved.